The install benchmark only compares the whole install job against curl + sha256sum + unzip, and it checks that against a loose target of 1.11. That single ratio hides two things we now care about. How much slower is the job's own download-and-hash step than a bare curl -o? And what does it cost when the connection drops halfway and the download resumes? The benchmark should time both, print each ratio next to its target, and state the tighter targets, including one for peak memory. A resumed download should also stay close to an uncut one.

Today the benchmark builds a 1 GiB incompressible package and serves it from the reference server on loopback. Each run times the pipeline with timePipeline and then the full job with timeJob, and at the end it prints both medians, job / pipeline against "at most 1 / 0.9 = 1.11", and peak resident memory. That tells me whether the job as a whole keeps pace with the shell tools. It cannot tell me whether any slowness is in fetching and hashing or in unpacking. It also never exercises the path where the line drops partway through.

I want two more pairs of measurements. The first is the job's download-and-hash step on its own against curl -o on its own, so that the only difference is our hashing and file handling. The second is that same step when the server cuts the connection once at half, against the uncut step. For the curl side, a small timeCurl runs curl -sf -o into the scratch folder and deletes the file afterwards. For our side, I drive PackageDownload directly with the product's URL, sha256 and size, and call saveTo on a descriptor I open myself. That covers exactly the step I mean to time and leaves unpacking out. I also hoist the scratch folder into a local so the pipeline, curl and download timers share it.

To cut the download, I ask the server for the "cut-download" fault with once set to true before starting. I clear it with setFault("") afterwards, so a fault that never fired cannot leak into the next measurement. I should check that post and setFault can be called on the const ReferenceServer reference I pass in. A failed download only prints its error and still returns a time, like the other timers, because a missing result should be visible rather than abort the loop. The file is deleted after every timing. I open it with O_RDWR | O_CREAT and no truncate, so that deletion is what guarantees each run starts from nothing.

Measuring the resume exposes a real cost in PackageDownload. pauseBeforeTry waits firstPauseMs shifted by the number of tries without progress. That means even a try that just brought half the file waits the base pause before asking for the rest. A line that has just shown it works should be asked again at once. The growing pauses only make sense for tries that bring nothing. So the pause happens only when triesWithoutProgress is above zero, and the shift uses triesWithoutProgress minus one. The first empty retry then still waits firstPauseMs, and the cap of 6 on the shift is kept. I also update the Retries comment to say that after a productive try the next one follows immediately.

That changes the existing test aLineThatDropsEveryTimeEndsAfterAFewTries. It used to expect three pauses of 20, 40 and 80 ms, so at least 140 ms. Now the try right after the bytes arrive has no pause, and the next two wait 20 and 40. The lower bound becomes 60 ms, and the comment needs to say why. The test should still pin that the error message is "The download was interrupted." and that the 1,000,000 bytes already received are kept for the next job.

Finally, the summary prints the three new medians and three ratios with their targets. Job / pipeline becomes at most 0.65, download and hash / curl -o at most 1.25, resumed / uncut at most 1.1, and memory at most 64 MiB. The header comment lists the three comparisons. The per-run line reports all five times, so a single bad run is easy to spot.